Dialogs outside the colour code can't build their common window skeleton without going through a colour-only or app-only dialog form helper. The margins and custom paper dialogs are moving into layout and can no longer depend on the whole App. One shared helper should build the dialog form from a text table, with the colour, about, margins and custom paper dialogs all using it.

The posterise window currently calls an unqualified DialogForm from colour/dialog_form.h, passing the UiTextTable, title slot, width and height. An app-side DialogForm also exists and takes the whole App, and the about box uses it. The margins and custom paper dialogs are moving into the layout namespace and now take only texts, so they need a form helper that works without App. Having two copies means duplicated layout logic that can drift apart.

I'll put a single DialogForm in the text namespace, in text/dialog_form.h, taking the UiTextTable, because that is all the form needs. The posterise and colour mode windows include that header and call text::DialogForm with the same arguments. The about box passes app.texts. The old colour/ and app/ headers probably need removing and the build lists updating, which still needs checking. The unqualified name inside vm::colour would still resolve through argument-dependent lookup on the text::UiTextTable argument, but every call gets qualified anyway. A test should confirm that the built form still carries the same title slot and size as before.